The "Scegli Font" menu item and the "Cambia carattere" toolbar button do nothing today. The user should be able to choose the grid font, including its style, and have the grid redraw with that font. Today every draw forces a plain font and throws away any chosen style.

DrawGrid sets the surface font twice, each time from a fresh value. It uses doc.GridFontName at LetterSize(cell) for the letters, then the same name at size 7 for the word numbers. Both calls pass false for the two flags, which are probably bold and italic. So once the font menu lets the user choose a style, the next redraw would drop it. I want the crossword to keep owning the name and the size. The size depends on the cell, so it can't be a free choice. The style should come from whatever the surface already carries. So I start from surface.CurrentFont(), override name and size, and reuse that same font for the numbers with only the size changed to 7. Storing the style in the document is the other option, but it would change the document for something that belongs to the window.

The menu entry and the toolbar button both need to route to a new Form1::MenuFont, and the font-choosing dialog has to leave its style on the surface before DrawGrid runs. A test should pick a style and confirm it survives a redraw. Both the letters and the numbers should get it, and the name should still come from GridFontName, which falls back to DefaultFontName when it is empty.